Opening a hymn whose theme has no sub-theme shows the wrong hymn. In the demo's "Sunday" playlist, "3 - Pain partagé" brings up the words and title of the hymn before it. Picking such a theme by hand leaves the old hymn's words, title, details, icons and music in place. A search hit on such a hymn fails the same way. Reopening a hymn the lists already hold does not show it again. Smaller problems on the Canticle tab: Enter in the hymn search box does nothing. The book and theme lists shift width when the hymn list hides. The words box can be typed into, and plain-text words show smaller than rich-text ones. The title floats away from the details it names. All of this should be fixed, because these words are shown to a congregation.

As far as I can tell, the hymn on display follows list picks: choosing a book, theme and sub-theme fills ComboBox_Chant, and picking an entry there loads the words, Label9, Text_info, the icon labels and the player source. A theme like "Communion" with an empty sub-theme lists no hymns, so ComboBox_Chant hides and nothing is picked. Nothing clears the previous hymn either, so "Gloire au Père" stays up. When a playlist entry or a search hit names such a hymn, the lists move to its theme, but the display step probably never runs. The same gap shows when every value of the requested entry already equals the current list state: no pick signal fires, so nothing is redrawn. That is the case where a "??????" entry for a missing book is followed by a valid one.

The fix has two parts. Choosing a theme without hymns must clear everything: the words, the title, the details, the icons and the music source, plus CurrentHymnEntry, and entryOnDisplay must be empty. Showing a specific entry, from the playlist or a search, must display that hymn directly rather than wait for a pick that may never come. In that case ComboBox_Chant should sit at index -1, so no other hymn looks selected. entryOnDisplay should return the shown entry, because adding to a playlist takes the hymn on display.

I could make the theme list invent a placeholder sub-theme so ComboBox_Chant always has a row. That would change what users see in the lists and would still miss the case where the values do not change. Displaying the requested entry explicitly is simpler and covers both.

The rest is on the same tab. The search box's returnPressed goes to searchHymns, the same slot the button uses. The lists and icon labels get retainSizeWhenHidden, so hiding ComboBox_Chant or an icon no longer reflows the row. Text_Cantique becomes read-only but stays selectable, since the clone window follows its selection. Its document default font takes platform::kTextBoxPointSize, so words read from a .txt file match the passage box. Label9 becomes a bold, word-wrapped, top-aligned title with a Maximum vertical policy, so it sits on Text_info instead of taking a share of the column's height. The playlist panel also needs Enter and keypad Enter to open the current entry.

Tests must pin these down. A fixture with hymns 1 and 2 under "Louange/Noël" and hymn 5 under "Communion" with no sub-theme covers the regression. Selecting Communion must hide ComboBox_Chant and leave the words, title, details, music icon, player source and current entry all empty. ShowPlaylistHymn and a search for "pain" must each show hymn 5 fully: words, title, "Table ouverte" in the details, the entry, entryOnDisplay, the mp3 source and the visible music icon, with ComboBox_Chant at -1, and after the search the counter must read "1 / 1". The no-change case is a missing-book entry followed by an entry equal to the current state. It is checked again after a search that returns the same hymn.

For layout, I record the widths of the book and theme lists at 1200 pixels, hide the hymn list, and compare. Sending a key press to the words box must leave its text unchanged. In the main window, I compare point sizes through QFontInfo at a character position, not only the document default. I also check that the gap between Label9's bottom and Text_info's top is between 0 and 12 pixels, and that the title starts within 12 of its column's top. Toggling Check_Shop twice puts the details at their normal height before measuring.